The layout of the store image is spelled out by hand in several places: the engine's block store builds and parses it, the in-memory test backend rebuilds it when flushing, and the crypto layer decodes the header again with its own byte shifts to decide whether an area holds an unencrypted store. Each copy carries its own header size and field offsets, and they can drift apart silently. The image format should be defined once, so every user reads and writes it the same way, and it should have its own test of the exact bytes and of what counts as a sound image.

Today this file owns the image layout outright. A 16-byte header is followed by the slots. `build_image` puts the version, the valid-block bitmap and the timestamp with `kpg_put_be32`/`kpg_put_be64` at offsets 0, 4 and 8, then copies the blocks after `HEADER_SIZE`. `kpn_nvm_angaza_load_backend` reads the same fields back with `kpg_get_be*` at the same offsets. The static asserts on the block size and on a 272-byte file also sit here. The memory backend includes this engine's header only to reach the constants, defines its own `HEADER_SIZE = 16`, and repeats the puts and gets. The crypto layer's `is_plain_image` assembles the version and bitmap from shifted bytes and walks the bitmap itself. That is three encodings of one format with nothing tying them together.

I want one small image module that every one of them calls: a writer that takes the version, bitmap, timestamp and slots; getters for version, bitmap and timestamp; a slot reader; and a soundness check. I am not exporting this file's `build_image`, and the memory backend should not keep borrowing from the engine header. A test backend and the crypto layer should not depend on the engine to learn the byte layout. Here `HEADER_SIZE` and `SLOTS_SIZE` become aliases of the module's constants. The size asserts probably belong next to the layout now, and I should confirm they are still checked there. This file then drops its `byte-order.h` include.

The timestamp needs care. It is signed in memory and stored as an unsigned big-endian 64-bit value, so a negative value has to round-trip through the module exactly as the old casts did. The load path checks the version after reading at least 4 bytes, and the version getter reads only those four, so that early check keeps its meaning. The rest of the load still changes the store only from a complete image.

In the memory backend, the old image's slots are kept only when the held image is at least a full file and has the right version. Otherwise it starts from zero. I will hold the slots in a separate array of `payg_nv_block_t`, overlay the staged blocks by id, and write the image once with the held bitmap OR'd with the staged one. That array then holds block contents, so it must be wiped just like the image buffer and the staged copies. In the crypto layer, `is_plain_image` reduces to a call to the soundness check.

The test should pin the exact 16 header bytes for a known version, bitmap and negative timestamp, and a field-by-field read back including the slots. It should also cover soundness. A full-size or longer area passes, and so does an empty bitmap. A short area fails, as do a wrong version, an invalid block named by the bitmap, an empty named slot, and a slot holding another id's record. An invalid block the bitmap does not name must not matter.